Stamping a brush kernel into an image is on the hot path of stroke drawing, and the per-stamp call for stamps that lie wholly inside the image costs time on heavy documents and during drags. That call overhead should go away without changing the rendered output.

Today KernelStamper declares stampInside(long base) as an ordinary private member function. It is called once per stamp that lies wholly inside the image, with base as the byte offset of the stamp's top-left pixel. Because stamps are small and very frequent, the call and the lost chance to specialise the loop around each call site probably matter. The new benchmarks for rebuilding a heavy document and for a drag step should make this measurable. Rather than hand-merging the body into its caller, or relying on the compiler's own inlining heuristics, I mark the declaration [[gnu::always_inline]] inline. The logic stays in one place and the compiler is made to inline it. The definition probably has to be reachable from every caller (the same source file or the header), and it is worth confirming the compilers in use accept the GNU attribute.

Output must stay byte-identical. Existing stroke tests should still pass unchanged, and the benchmarks show whether the change is worth it. The clipped path, stampClipped, is left alone, since it is rarer. I also realign the member comments in Cell to match the formatter, just as other files are reformatted here.